Commands that change records, such as pack, refuse any table whose header marks a production index that exists on disk. They print that index maintenance is not available and change nothing. Indexes are now kept in step as records change, so these tables should be changed normally.

Today RefusesChangeForProductionIndex looks at the current area's header byte for the production index and checks whether the index file is on disk. If both hold, it prints a message saying changed records would leave the index out of step, closes all areas and returns true, and CmdPack stops there. That guard only made sense while indexes were not maintained. Now that the index layer keeps tags up to date through the change hooks, and Reindex rebuilds into a temporary file and renames it over the old one, the refusal only gets in the way. So I am deleting the function and its declaration, and pack no longer calls it.

The path that remains is OpenProductionIndexForChange. It opens the production index before a change. A command may reach it when an index is already open, and opening again would be wasteful or disturb the current order, so it returns true early when IndexActive() reports one. Tests should check that pack and other changes on a table with a production index succeed. Afterwards every tag should match a fresh build, and the open index should stay as it was.